When the video sample allocator is reinitialized, perhaps at another frame size, while a sample from the earlier initialization is still out, that sample can be taken back into the new pool once it is released. Later requests may then get a sample of the wrong size. Only samples from the current initialization should ever return to the pool.

Today `Invoke` handles a returned sample by looking in `m_Entries` for an entry whose `Sample` is null and moving the returned sample into it. A stale sample is dropped only when no entry is empty. But a handed-out sample of the current initialization also leaves its entry empty. So if a stale sample comes back while a current one is out, it takes that slot, and the allocator later hands it out as though it belonged to this initialization. The empty slots cannot tell me which sample they belonged to, so I need a separate record of which samples are current.

I'll keep a non-owning list, `m_Members`, of the raw sample pointers. `InitializeSampleAllocatorEx` fills it under the data lock as entries are added, and `UninitializeSampleAllocator` clears it together with the entry swap. `Invoke` then drops a returned sample unless it is in the list. Comparing raw pointers is probably fine: a returned stale sample is still alive, so it should not share an address with a live current one. The member header needs the new field. A test should hold an old sample, reinitialize at a different size, and hand out one new sample. Releasing the old sample must not fill a slot, and releasing the new one must.